The engine's public header mixes the API that callers use with internals of the sync engine. These include the commit-timer queries (whether a commit is running, whether the last one was ok, remaining milliseconds, a hurry setter), the store-locked helpers (resolveMember, markMemberModified, removeFileIfUnreferenced, the local/server id maps, filterToServerIds), and comments that point at the sync connector directly. Any code can reach these helpers without holding the lock they require. The public header should carry only what ordinary callers need, and it should describe requests to the sync engine in terms of a registered service rather than a connector.

Right now the public header declares isCommitRunning, isLastCommitOk, commitRemainingMs and setCommitHurry beside the ordinary item API. It also has a block marked "the caller holds storeMutex" with resolveMember, markMemberModified, removeFileIfUnreferenced, toServerId and toLocalId, and further down filterToServerIds under the same caveat. The lock section's comment points readers at engine_p.h and a list of "Locked" forms. The comments on the signal emitters and on shutdownBackground speak of a connector and a commit timer. All of this ties the public surface to how the sync side is built today.

I move the five lock-held helpers and filterToServerIds into the internal header that already holds engine_internal. Their comments stay as they are: the caller holds storeMutex, and an id missing from a map passes unchanged. The connector now registers itself as a sync service. emitResetSignals, requestCommit and emitWrongVersion become requests to whatever service is registered, and they do nothing when none is. The connector code and the commit-answer code already move to StoreLock, storeTables() and the `locked` forms, and they no longer include engine_p.h or engineglobals.h. So the lock-section comment should name storelock.h as the place for code that works under the lock. The commit-state queries leave the public header. Any remaining callers, probably in the GUI, still need a look, because they will have to ask the sync service instead.

The declarations keep the same signatures, so behaviour should not change. What a test should pin down: the three request functions are harmless before any service registers. shutdownBackground still stops the sync engine, waits for the pool, closes the store, and returns false when the last changes were not written. The id maps still leave unknown ids untouched. Every file that used the moved helpers has to include the internal header, so a full build is the first check.